An exclusive transaction is supposed to have a file to itself once it first uses it, but other clients' writes can still get in. A concurrent transaction that has only inserted into the file holds no record lock, so the exclusive transaction joins anyway. A single write that has already passed its check can also run into a join that happens at the same moment, and both go ahead. The wanted behaviour is that no other client's change lands in a file while an exclusive transaction holds it. A join that meets another client's open transaction on the file should get 85 at once. A join that meets a single write should wait for it to finish.

Today JoinExclusive takes the file's byte exclusively and then looks for other clients' record locks across the record range. It never looks for writers. EnterWrite, once per write transaction, only tests whether kFileLockByte is held elsewhere and then asks WriterInProcess. The test takes nothing, so a write can pass it and a join can then take the byte and find no record locks. The write then goes on into a file the exclusive transaction believes it holds. A concurrent transaction that inserted records is worse: inserts lock no record, so JoinExclusive sees nothing at all and the other transaction's changes stay in the file under the exclusive holder.

The record-lock handling already gets this right by making each side take its own byte before testing the other's, so whichever comes second sees the first. I want the same for writers, but with one lock call on each side instead of a test. The writer takes a write byte shared for as long as its write transaction is open. The join takes the write bytes exclusively. Whichever call comes second fails, so they can never both proceed. Testing with HeldElsewhere on either side would reopen the race.

I want two bytes rather than one, because the two kinds of writer deserve different answers. A single write ends within its call, so a join that meets one can be retried the way a commit in progress is, by returning kWaitForCommit. A transaction's changes stand until it ends, which may be a long time, so that case answers kFileLocked straight away. Holding kSingleWriteByte and kTransactionWriteByte separately lets WriterKeepsOff tell them apart after the exclusive lock on both fails: it checks whether the transaction byte is held elsewhere. There is one more rule. If this client's exclusive transaction already holds another file, waiting would keep that file from everyone, so that case also gets kFileLocked. I make the two bytes adjacent, checked by a static_assert, so both can be locked and unlocked in a single call over a span of 2.

Releasing the bytes has to follow the lifetimes. LeaveWrite drops the single-write byte after Commit or Rollback. EndTransaction drops the transaction byte for a connection that changed the file, or, for a file-locked connection, drops the file byte and both write bytes together. EndTransaction should also release record locks before the file bytes. A connection holding the file writes with no byte of its own, since it already holds both exclusively. Any failure between taking the byte and beginning the transaction has to give the byte back: in-process writers or BeginSettled.

Other parts have to move with this. Get Position currently never waits. Because it can now be an exclusive transaction's first use of a file, it needs to retry on kWaitForCommit. The comments on kWaitForCommit and on JoinExclusive need to name the new cases. I also want a write-made pause point between a single write's change and its commit, so tests can hold a writer at that moment.

Tests should pin down several things. A concurrent transaction that only inserted keeps an exclusive join off, with 85 returned promptly rather than after the lock wait. After that transaction ends, the join succeeds. While the exclusive transaction holds the file, another client's insert, update and delete all get 85, in a transaction or not. A child process paused at write-begin or at write-made should make the join wait and then read the committed value. When the exclusive transaction already holds a second file, the join should get 85 instead of waiting.